The render command can measure its speed with --null, but --null still reads every frame back. That leaves no way to see how much of the time the readback costs and how much is plain rendering. I want a mode that renders the frames the way a host would present them, reads nothing back and writes nothing, so its timing can serve as the baseline that --null is compared against. The timing has to be honest: frames must not be skipped, and GL work must not still be pending when the clock stops. Asking for this mode together with a real -o output should be an error, just as it is for --null.

Today RunRender maps --null onto the "null" output target. It rejects --null when combined with an -o other than empty or "null". Then it runs RunFramePipeline, which starts a readback into the ReadbackRing after each Render and collects completed slots. So even the null sink pays for every frame's readback. I'll add a renderOnly option and a --render-only flag. Both it and --null count as "nothing written", so they share the contradiction check and the null target. The error message names whichever flag the user actually gave.

For the pipeline, the smallest change is a readBack parameter that defaults to true. Existing callers then stay unchanged. A separate sink that discards frames won't work, because the sink only sees frames after they have been read back, so the cost would still be there. Without readback, each frame still has to reach the GL. My concern is that a software GL may drop frames that nothing ever reads, so I'll glFlush after every Render, the way a host presents. I'll also glFinish before the timing ends so queued work isn't left out. That means including the GL functions header. The delivered count has to advance by hand, because no deliver callback fires. The sink then gets no frames, and I still call Finish on it. The final ring.Collect(true, ...) should have nothing to collect.

Tests should cover three things. --render-only with -o out.png throws a contradiction error naming --render-only. --render-only together with -o null is accepted. And a render-only run reports the full frame count as rendered while the sink receives nothing.